Commands that change a vault (mkdir, mv, cp, rm, empty-trash) still write the file back at logout even when they stop early or change nothing. Examples are a mv whose target is refused, a mkdir whose folders already exist, and an empty-trash on an empty recycle bin. Today a command has to opt in to leaving the file alone, so any command that forgets to opt in rewrites it. The file should stay untouched unless a change was really committed, whatever the command. The item command tables should also get one consistent layout.

Today CCliVault carries an m_readOnly flag that defaults to false. The destructor calls SetAuthorised(false) on the tresorix only when that flag is set, so the favorites are not written back at logout. Each command decides up front. OpenVault takes a readOnly argument and passes it to SetReadOnly: ls and show pass true, and mkdir, mv, cp, rm and empty-trash pass false. Outside OpenVault, backup and extract call SetReadOnly(true) themselves. The default is therefore "write back", and a command is classified by its name, not by what it ends up doing.

That classification is wrong for the writing commands whenever they leave early. RunMv returns a data error when an item cannot be moved, or when IsValidMoveTarget refuses the folder. RunEmptyTrash checks IsRecycleBinEmpty before doing anything. RunMkdir may find every name already present. In all of these the vault was opened with readOnly false, so logout still writes the favorites back into a file whose contents did not change. A new command that forgets the flag has the same problem. What actually matters is whether a change was committed, so the flag should record that fact.

I will replace SetReadOnly and m_readOnly with MarkChanged and m_changed, which defaults to false. The destructor will de-authorise whenever !m_changed. The safe outcome, an untouched file, then becomes the default. I considered keeping the per-command flag and flipping it to true on every error path. That spreads the rule across every early return and still depends on each author getting it right. Marking the vault at the single point where a change is committed is narrower. The natural place is probably CCliChange, which the writing commands already go through; I still need to check its commit path and have it call MarkChanged only after the commit succeeds. Any command that writes without CCliChange (attach, passwd, compact, create are candidates) also needs checking, so that it marks the vault itself and its real changes are not dropped.

With the flag gone, OpenVault loses its readOnly parameter and every caller in this file passes only the positional bounds. RunBackup and RunExtract drop their explicit SetReadOnly(true), because the default now gives the same behaviour. The header comment should say that the file is left alone at logout until a change is committed. While I am in these files I will let the formatter lay out the command tables: one field per line in each commands.push_back initializer, and rewrapped long Fail calls and the ternary in PathOf. The include order in the header becomes alphabetical. None of this changes behaviour.

Some edge cases need care. A command that commits a change and then fails later should still write back, because the change is real, so MarkChanged must be sticky and is never cleared. A Find failure inside a writing command now leaves the file alone, which is the point. ls and show behave exactly as before.

Tests should pin down the following. After ls, show, extract or backup, the vault file is byte-identical. The same holds after a refused mv, an empty-trash on an empty bin, and a mkdir of a path that already exists. After a successful mkdir, mv, cp, rm or empty-trash, the change and the favorites are persisted when the vault is reopened.